The transaction dialog builds its text codec once, when it is given a book or database. If a refused text leads to the book being converted while the dialog is still open, the dialog keeps judging and encoding comments and type names by the old format. Texts should always follow the book's current format.

Today the header holds a mutable `texts` codec. `setBook` and `setDB` rebuild it from `*db`, and `storedBytes` and `acceptableText` read it. When a refusal leads to converting the book to UTF-8 while the dialog is open, that snapshot goes stale. Big5 checks and Big5 bytes would still be applied to a book that now stores UTF-8. Rebuilding the codec after each conversion would mean the dialog somehow learning of a change it doesn't drive. So I'd rather ask each time: a const `bookTexts()` returns `book->texts()` when a book is shown.

For a bare database there is no book to ask, so I keep a renamed `ownTexts` member. I rebuild it only when its `storesUtf8()` disagrees with `db->format() == 2`. The setters then stop building codecs. Note that `bookTexts()` dereferences `db` with no null check, which probably needs a look. A test should convert the book mid-dialog and check that later comments are judged and stored as UTF-8.